The test "is this call still a plain command, with no label, bound to handler X?" is written out by hand about eight times in this file. Each copy combines the entry lookup, the string-type check and the command/label flag mask slightly differently, and the system-variable read path looks up the name differently from the others. This makes the code hard to read and easy to let drift: a change to what counts as a plain command binding would have to be made everywhere at once. I want one shared definition used by both translation and execution, with no change in behaviour.

Today the translation helpers (is_step_command, is_item_call, plain_system_variable, pure_command) each start the same way. They check is_opcode(call, OP_CALL) and names_text, fetch element_entry of the operand handle, and then compare the flags against kFlagHasCommand | kFlagHasLabel before looking at the handler. On the run side, array_item, bound_to and the step label do it again from step->value. They add a null check on the entry and an explicit type == kTypeString check, because step->value is not filtered the way names_text filters a call word. The system_read label is different again: it uses fast::name_entry(step->word) and skips the type check.

The fix is one always-inline function that takes a name Value and returns the handler when the entry exists, is a string, and has a command but no label, or null otherwise. Returning the handler, rather than taking one to compare against, covers every caller. Some callers just compare it to h_arrayref or to sysvar_handler(index). The step label needs to know whether it got h_inc or h_dec, and pure_command and plain_system_variable need "any command at all". On top of that I'll add a thin wrapper for call words, which checks OP_CALL and names_text and then applies the same function to operand_handle. is_step_command and is_item_call then become one or two lines. A predicate such as "bound to handler" alone would not serve the step label, which would then have to look the entry up a second time to tell inc from dec.

The function has to stay always_inline because it sits on the hot run path in array_item, bound_to and the step label. The null-entry and type checks must come before reading flags, so a Value that is not a known string entry gives null and the caller refuses, as it does now. In the translation path names_text already guarantees a string entry, so the extra checks there are redundant but harmless.

system_read is the one place where the shape changes. I want it to go through bound_to(step, sysvar_handler(step->second)), which reads step->value instead of step->word. bound_to returns true when step->value is null, because fused words call their handler directly. So I need to check that translate fills step->value with the variable's name handle for system-read steps. If it leaves it null, the handler check would silently always pass. The drawing-hook condition and the sysvar_plain_cell call stay as they are.

In the step label I'll keep the returned handler in a const local and use it both for the refusal test and to choose add or subtract. That replaces the later read of callee->handler, so the entry is not touched again after commit_line. The wrapping uint64_t arithmetic stays unchanged.

Tests should pin the behaviour down on both sides. A call of inc, dec or arrayref by name still fuses and runs fast. Rebinding such a name to a label, or to a different command, makes the run path refuse and fall back to the word-by-word loop. A system variable read by name still returns its value, and is refused once the name is rebound. A pure command folds only while its name is bound as a command without a label.